The output stream interface carries pieces nothing in the program relies on. There is a single-byte character writer, a public query for whether a write has failed since open, and two program-wide stream singletons (one for the document being saved, one for export) whose paths come from a shell-supplied callback. They widen the API, keep global state alive until exit, and need their own tests. I want them gone, so that callers write through plain strings and open file streams by path. The stream tests should still cover in-memory seeking and a failed save that keeps the old file.

At present OutputStream declares writeChar(int), which truncates its argument to an unsigned char and writes one byte. FileOutputStream exposes hasFailed(), returning m_failed. The header also defines DocumentOutputStream and ExportOutputStream. Each overrides targetPath() with a std::function path source, and documentStream() and exportStream() return function-local statics. All of this is extra surface over write(), writeString(), openPath() and the protected targetPath() hook, and the program itself probably does not call any of it. That still needs a grep before I delete it.

I am removing these members rather than keeping them for possible future use. writeString("A") already covers writing a single byte. The m_failed member stays, because FileOutputStream still uses it internally; only the public accessor goes. A caller that wants a file stream for the document or export path can call openPath with that path. I keep the virtual targetPath() so that subclasses and test doubles such as FailingFileStream can still override it.

The stream tests follow from this. MemorySeekRewritesBytes switches to writeString. The old call writeChar(0x100 + 'B') checked truncation to the low byte, and that edge no longer exists. The test should still pin the seek past the end: seeking to 30 and writing "B" leaves 31 bytes, with four zero bytes at offset 26 before the B. FailedWriteKeepsThePreviousFile loses its hasFailed assertions. It still checks that the old file survives a "No space left on device" failure, and that reopening the same stream with openPath then writes "new". ProgramStreamsOpenTheirOwnPaths tests only the singletons, so it goes with them.

Other test files are being trimmed alongside this: PaintStyle tests and UndoHistory tests, along with includes that become unused. I will also check that nothing still includes <functional> only for the path-source callbacks, and that no shell code calls setPathSource.